RecordingSurface and ImageSurface each have their own copy of the code that turns the four drawing primitives (text, line, box, circle) into DrawOp records. The only difference is where each record ends up: the recording surface appends it to its page, and the image surface queues it for the picture to paint later. Because of this duplication, any fix or new field in how an operation is built has to be made twice, and the two copies can drift apart. I want one shared place that builds operations. Each surface should only decide what to do with an operation once it is built.

Right now RecordingSurface overrides DrawText, DrawLine, DrawBox and DrawCircle, and each one builds a DrawOp and pushes it onto page_.ops. ImageSurface overrides the same four methods with the same DrawOp construction. The text case fills in kind, x1, y1, text, font and pen.color. The others use brace initialisation, with the circle putting its radius in the fourth slot and 0 in the fifth. ImageSurface then passes the op to a private Queue, which appends to pending_.ops and calls owner_.update(). The construction is identical; only the sink differs.

I'll add an intermediate class, OpSurface, between Surface and both concrete surfaces. It inherits Surface's constructor and implements the four primitives once, passing each built op to a pure virtual Add. RecordingSurface's Add pushes onto page_.ops. ImageSurface's Queue becomes its Add. I could have made ImageSurface hold or wrap a RecordingSurface, but the two have different lifecycles: one keeps a page, the other flushes a pending queue and repaints. A small sink hook keeps each one's storage and Clear behaviour as they are.

Both constructors must now initialise OpSurface instead of Surface. OpSurface will live in the recording header, so the image surface header needs to include it. I'll keep the primitives and Add protected so the public surface stays unchanged. RecordingSurface's using Surface::ResetPenAndFont should probably still resolve through the new base, but that needs a check. A test should confirm that both surfaces receive the same ops, in drawing order and with the same fields as before, especially text colour going into pen.color and the circle's radius slot. It should also confirm that the image surface still triggers an update on every add.